The output writer opens a file to be written in place in two places, and each does it its own way. Whether the open file is regular, which decides truncation and syncing, is worked out separately on every path. The fallback for a folder that refuses a new temporary file, where an existing file is written in place, has no test at all. I want one consistent way of opening in place, one place that decides whether a descriptor is regular, and a test showing that this fallback cuts the file to the new contents, syncs it and tells the user.

Today `Prepare` has three ways to write. For our own stdout or stderr it duplicates the descriptor. For a descriptor path or an existing non-regular file it opens in place. Otherwise it writes a temporary file and renames it over the target. When creating the temporary file fails with EACCES or EPERM and the target exists, it falls back to writing in place. The plain in-place branch opens with `::open` and O_NONBLOCK so that a FIFO nobody reads fails at once with ENXIO, sets `regular`, and then calls `Blocking`. The fallback branch does the same through `openat` with O_NOFOLLOW, but chains `IsRegular` and `Blocking` in one condition and sets `regular = true` by hand. The own-output branch sets `regular` itself too. The replace path probably leaves `regular` alone, which is why `Commit` has to test `way == Way::Replace || regular` before `fsync`.

The real problem is that one fact, what kind of descriptor the stream writes to, is recorded in three places and implied in a fourth. Every branch reaches `OpenStream` with the descriptor it will write to. So I'll have `OpenStream` set `regular = IsRegular(fd)` and drop the per-branch assignments. A temporary file is regular, so the `fsync` condition in `Commit` becomes plain `regular`, and I'll note that in the comment. The `ftruncate` check stays `way == Way::InPlace && regular`, so a FIFO or terminal is still never truncated. Own output that is a pipe still gets no sync. Own output that is a file still gets one, with EINVAL and ENOTSUP tolerated.

For the two in-place opens I want one helper, `OpenInPlace(at, name, flags)`. It does the retried `openat` with O_WRONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY plus the caller's flags, then clears O_NONBLOCK. If that fails it closes the descriptor, keeps errno and returns -1. The plain branch passes AT_FDCWD and no extra flag. The fallback passes its folder descriptor and O_NOFOLLOW. That keeps the ENXIO "nothing reads from it" message working. It also means a failed mode switch no longer leaks a descriptor in the fallback, where before a `Blocking` failure just made the whole condition false. The fallback still checks `IsRegular` after the open. If that check fails, the descriptor still needs closing before the failure is reported, and I'll look at that path. `Blocking` goes away as a separate function.

Two smaller tidy-ups. The "is this our stdout or stderr" test is written out twice, in `Identify` and `Prepare`. It belongs on `Resolved` as `IsOwnOutput()`. The `ours` flag already implies a real descriptor, but I should confirm `Resolve` never sets `ours` with `descriptor` below zero. Also, `FolderOf` only exists for the link-following loop in `Resolve`, and `Split` already does that job, so I'll move `Split` above `Resolve` and use it. That changes the joined path a little. A bare name now resolves relative to "./", and a link in "/" gives a doubled slash. Both should be harmless if `Tidy` runs on the result, and I need to check that it does.

One thing to watch: the fallback path calls `CloseFolder()` before going on. I have to make sure it still reaches `OpenStream`, so that `regular` now comes from the descriptor rather than the hard-coded `true`.

For tests, the existing call-by-call table for the replacing writer should gain a row: the folder refuses the create with EACCES, and an old file exists with mode 0640. The expected calls are the failed create, then open, close folder, write, fsync, close. Writing "new" over a longer old text checks that the file is cut to the new contents and not left with old bytes after it. The test should also check that no temporary file is left and that the note says the file was written in place.